When a picture comes from a file, the header readers get a shortened copy of it. For a JPEG that copy holds the start, the first JFIF and EXIF blocks and the frame. For a PNG it holds the signature, a few chunks and an end. Opening a file then reads the file's segments or chunks twice. The copy also depends on each format's layout.

I want the header read done once, over the real bytes. The decoder started by that read should be reused by the decode of the same bytes. A file's retained bytes should then be just the start read when it was opened, which is enough to tell its kind.

Today, `PictureBytes::ofFile` takes a `header`. The file code builds it with `jpegHeader` and `pngHeader`. These walk a JPEG's segments up to the first scan, or a PNG's chunks, using only their lengths. They copy the wanted pieces into a small synthetic picture that `header()` returns. This ties the byte holder to the JPEG and PNG decoders. It makes the header walk a second pass over the file, and it makes the readers work on something that is not the file. The JPEG decoder is also moving to one header read that hands its started libjpeg state to the decode. That needs the decoder to read the real bytes through its own source, both in memory and from a file. The synthetic header no longer has a role.

So I will narrow the held bytes to the file's start: up to 64 KB, the `HeadBytes` already read on opening. I will rename the accessor to `start()` and the `ofFile` parameter to match. The file code drops the two header builders, its decoder includes and `PngStepBytes`. The decoder needs to know that a started session belongs to the very bytes it is asked to decode. That is why I add `sameAs`. It is true for the same in-memory array, or the same open file. Comparing contents would be costly and beside the point. Tests should check that `sameAs` holds for copies and fails for distinct arrays or files. Callers of `header()` still need a look.